The altitude chart decides whether to show "Local time, UTC±hh:mm" by comparing the local-time name with the literal word "Local". A zone whose name really is "Local" gets mislabelled. The sentinel is fragile. Unnamed local time should be signalled explicitly, while labels still read "Local".

Today MoonViewServices::LocalName defaults to "Local", and DrawAltitudeChart writes the zone name only when LocalName differs from that string. Otherwise it builds "Local time, " plus UtcOffsetText of the offset at the instant. The display word doubles as the "no name given" marker. So any caller that sets LocalName to "Local" on purpose gets the offset text instead of its own name, and the meaning rests on a magic string. I'll make the default an empty QString. The chart then tests isEmpty(): empty gives the offset form, non-empty gives the name as is.

The other place that reads LocalName is ShowMoon's LocLab. It appends the name after the date, so with an empty name it would end in trailing spaces. There I substitute "Local" when the name is empty, which keeps the visible label unchanged. I'll also update the comment on the field so it says what empty means. A test should check both cases. An empty name should give "Local time, " with the offset on the chart and "Local" in LocLab. A set name, including the literal "Local", should appear verbatim on the chart and in LocLab.